The app already knows how to work out which followed areas have changed alert level, but nothing acts on that while the user is signed in. A user with the window in the background never learns that their home area or an alert area has turned red, or that it has gone back to green. During a session, a change in a followed area should raise a desktop notification once. This should respect the user's desktop-notification switch and stop after sign-out. Choosing "Show" on a notification should bring the window forward and select that area.

Right now this file has DesktopAlertRules. Its update() takes a list of followed areas, each with a level, an all-clears flag and a current AlertStatus, and returns the names that should be raised. It keeps the last status per area in m_last and forgets areas that are no longer followed. Nothing in the running app calls update() on refreshes, and nothing sends the result anywhere. So the rules are there but unused: nobody collects the followed areas, and nobody delivers or reacts to a notification.

I want a QObject, DesktopAlerts, that owns a DesktopNotifier and a DesktopAlertRules. start() takes SituationService, AccountService and SystemService for a session and stores them as QPointers, so a destroyed service reads as null and is not a dangling pointer. I connect SituationService::changed and AccountService::changed to check() and keep the connections in a list. That lets stop() disconnect exactly those, clear the pointers and reset the rules. The next session then begins with a fresh baseline. start() calls stop() first, so a second start cannot stack connections. The constructor takes an injectable notifier and falls back to FreedesktopNotifier. It reparents the notifier to itself and routes showRequested to show(). instance() is a lazily created singleton parented to the application, held in a QPointer so it is rebuilt if it was destroyed.

check() builds the followed list from AccountSettings. The home area uses homeAreaNotificationSettings. Then every block from getAllAreaNotificationSettings() is added, skipping null blocks, blocks without a CN, and the one whose CN equals strHome, so home is not counted twice. AlertLevels supplies the level and the all-clears flag. A CN that SituationService cannot resolve is passed as AlertStatus::unknown rather than dropped, so the rules still track it. I always feed the rules, even when the switch is off. That way the baseline keeps moving, and turning notifications back on does not set off stale alerts. Sending is skipped only when a SystemService exists and desktopNotifications() is false; with no system, alerts are on. The notification summary is the area's displayName, then ": ", then getStatusLabel(true), and the CN goes along as the action key. An area that vanishes between update and send is skipped.

show() resolves the CN against the current situation and returns if the area is gone. Otherwise it raises the first top-level window that is visible or minimized, using showNormal, raise and requestActivate, and then selects the area. The header needs forward declarations, the QPointer/QObject includes and the APP_EXPORT class. SystemService gets a desktopNotifications property defaulting to true with a setter. The settings page probably needs a toggle for it, and the session start and sign-out code has to call start() and stop(), which I still need to wire.

The test should use a recording notifier against the devstack with the demo user. It should check that the first check() after start() is only a baseline even when home is red, that a move to green is reported once and not again on a plain refresh, and that a later move to red is reported. It should also check that an unfollowed area stays quiet, that nothing is sent with the switch off or after stop(), and that show selects the area.